Edge lookup during element conversion is slower than it should be: on a shuffled mesh, about a fifth of the conversion time goes to storing the table's running counts and listing pointer back to memory and reloading them on every lookup. This happens because the compiler cannot prove that the writes do not alias. I want lookups, both plain hashing and the sorted path after prepare_sorted, to run with that state held locally in the caller's loop. Results must stay identical: the same answers and the same new pairs in the same order. A failure to get memory for the new-pair list should be reported the same way in both setup paths.

Right now edge_table::find_or_insert is a member function that first tests sorted_ and then either calls next() or hashes into the slots. It also writes to listed_[new_count_++]. Because the table keeps new_count_, listed_ and the bits set on the sorted path, and every write goes through a pointer the compiler cannot tell apart from those members, they are reloaded and stored again on each call. I plan to move lookups onto a small cursor value. The caller gets one after reserve or prepare_sorted, keeps a copy in its loop, and hands it back to the table at the end. The callers (the converter's edge filler and the test runner) become templates over the cursor kind, so the choice between sorted and unsorted is made once, outside the loop.

That choice makes sorted_ redundant. prepare_sorted no longer needs to set it, because the caller picks sorted_lookups() or lookups() and the cursor type carries the mode. I also take assign() out of this file. It shares find and store with the hashing lookup, so it belongs beside the cursor code in the header, where it can be inlined. I still need to check that every assign caller still resolves to something equivalent.

The new-pair list is the awkward part. Both reserve() and the end of prepare_sorted currently call new_pairs_.reserve(max_new_ + 1) and take data() as listed_. One path throws on failure and the other returns false. The cursor wants a plain raw pointer it can bump and write through, with nothing behind a container interface. I will allocate that buffer with std::malloc into an owning pointer, without touching it so pages are committed only as pairs are listed, and offer it for large pages the way lo_first_ already is. Putting this in one reserve_list() helper that both paths call removes the duplication. It does mean prepare_sorted now throws std::bad_alloc for this allocation instead of returning false, so the header comment has to say so, and callers of prepare_sorted need a look to confirm they are ready for an exception. The size stays at max_new_ + 1 entries, the same bound as before, and the cursor's write should remain within it as long as every lookup was counted. new_pairs_ changes type in the header, probably to a unique_ptr with a free-calling deleter, and new_pair(i) and new_count() have to read from the owning pointer and from the count that done() writes back.

I considered simply adding __restrict or local copies inside find_or_insert. But the state has to survive across calls, so only a value the caller owns across the whole loop keeps it in registers. That is why each fill loop copies its filler in and writes it back afterwards.

The rest of this file is reflowed by the formatter: the equal_mask selection, the answer call, and the two key_buckets fill chains. None of that changes behaviour. The fill, for_each_block and settle_block arguments stay the same.

For tests, the runner should take both paths through the same meet sequence and check that the answers (first ID, orientation, inserted) and the listed pairs match between sorted and unsorted lookups, including given edges assigned beforehand. It should also check that new_count() and new_pair() read correctly after done(). A case with no elements, where max_new_ is small, would check that the list buffer is still valid.